The journey harness always drives the app on its own manual clock. That means it cannot run a soak the way a phone runs the app: waits passing on the wall clock, and the rating prompt arriving two minutes after start as it does on a new user's first launch. Add a real-time mode, with the manual journey clock kept as the default.

Today JourneyApp::start switches AnimationClock to manual, and frame() advances that clock, pumps events briefly and drains MainQueue. idleStep jumps ahead to the next due item on MainQueue once things settle. Gestures like tapAt call AnimationClock::advance directly between press and release. Start also backdates kShouldAppraiseTime by an hour so the rating prompt never cuts into a step. None of this fits a soak on real time, because time would jump instead of passing. I'll give the constructor a clock choice that defaults to the journey clock, so existing journeys are unaffected. In real mode, start leaves the AnimationClock and MainQueue manual clocks off and skips the backdating, so the prompt comes as on a first launch.

In real mode, frame() has to actually wait. I'll use a QDeadlineTimer and process events with WaitForMoreEvents until it expires. That spends the time in the event loop instead of sleeping. idleStep must not leap ahead there, so it returns a single frame. Gesture gaps that advance the clock directly go through a new pass() helper. In real mode it waits out the time; otherwise it advances the clock as before. Drag loops and any other direct advance calls still need a look. A test should check that default journeys behave as before, and that a real-clock run takes wall time and does show the prompt.